A damaged movie stops partway and is reported as a failure. mpv plays on past the damage to the rest of the file, and we should too. A movie of a single picture also ends so fast that it is never seen, and that should be fixed as well.

Today the graph's only way to seek is `seek(seconds, rate)`, which always uses a flushing, accurate seek. Accurate means decoding starts from the key frame before the target. That is fine for normal seeking, but not when the demuxer has given up at damaged data. Landing on the key frame before the damage just meets the damage again, and the data ends once more. So I want a public `skipTo` that asks for the first key frame at or after the target. I will do it with a defaulted `toKeyFrameAfter` parameter on the private `seek`. That way `setCurrentPosition` and the rate changes keep their accurate flags untouched. Before preroll, `skipTo` should fall back to `setCurrentPosition`, so it gets the same pending-seek handling.

Playback will call `skipTo` from `onEnded` when the end comes early. It tries growing jumps up to a limit. If an end arrives straight after a jump, it counts that as the jump finding nothing, not as a real end. In the same place I will keep a one-picture movie on screen a little longer before it ends. The test should damage an mkv and expect play to reach past 6 s of 8 with no failure. It should also check that a one-frame AVI stays visible, then ends normally.